Kernel replay keeps one process-wide record of the passes and buffers, so launches running at the same time on different threads interfere with each other. One launch's create hook adds to another's passes. One alloc hook throws away every other group's buffer. A launch whose enable was refused can still read, or stop, a block that another launch enabled. A launch started before replay was turned off, or before the range profiler took or gave back the hooks, can still act afterwards. Each launch should collect only its own values, and otherwise report nothing collected.

Today the create hook builds the launch's passes into `globalEventGroupVec`, a single map guarded by `groupsMutex`. The alloc hook swaps that map out, builds fresh buffers and replaces the whole `replayBuffers` map through `replaceReplayBuffers`. If two launches overlap, the second create hook adds to the passes the first has not consumed yet. Whichever alloc hook runs next takes both sets of passes, and every buffer for any other group disappears. The read hook takes whatever buffer it finds for the handle, and that generation is the only protection the current comments describe. It never asks whether this launch enabled the group. The disable hook skips a group only when `g->enabled != 1`, but that flag belongs to the group and not to a launch. So a launch whose enable was refused stops the block another launch is counting on.

The runtime calls every hook of a launch on the launching thread, so the launch's state naturally belongs to that thread. I want a thread-local slot holding the launch: its passes, the handles and generations of the buffers its alloc hook made, and the groups its enable hook enabled. The create hook resets all of that when it starts a launch. A create hook that refuses its list leaves the slot untouched, because the runtime calls no later hook for that launch. The slot holds a heap pointer that is deleted and set to null in the slot's destructor. A launch run from an exit handler after the thread's destructors then gets a fresh state rather than a freed one. I could keep a global table keyed by something else, but the hooks receive no launch identity, and a mutex around the global alone would not separate the launches.

Knowing "this launch enabled it" is not enough. `disableKernelReplayMode`, or the client, may have disabled the group and someone else may have enabled it again since. So each successful enable hook takes a unique token from a relaxed counter, and `Group` gains a holder field set under `groupsMutex`. The client's enable and disable clear it to zero, and so does turning replay off. `enableHeldGroup` takes the holder and records it right after `enable()`, before anything later can fail. `disableHeldGroup` takes an optional holder and acts only while that holder still holds the group. The enable hook lists the token before calling in, and unlists it on failure, so nothing can fail once the group is enabled.

The read hook then fills a buffer only if three things hold. The group is still held by this launch's token, checked under `groupsMutex`. This launch's alloc hook listed a generation for the handle. That generation still matches the buffer in place. The alloc hook puts its buffers in node by node, swapping each with the existing entry so nothing is allocated under `bufferMutex`. It frees the replaced buffers after the lock is released, and leaves other groups' buffers alone.

For the range profiler I keep a handover counter. `takeHooksForRange` and `giveBackHooksFromRange` bump it under `groupsMutex`, and the create hook records its value. An alloc hook that sees the counter has moved places no buffer and clears its list. An enable hook that sees it moved refuses with `ZRPTI_ERROR_HARDWARE_BUSY`. A forked child copies the thread's launch and carries on against its own copies.

The extern for `globalEventGroupVec` has to go, and the existing test that inspects it needs another way to see the pass count, so I'll add a small testing accessor. Tests should pin down that create leaves two passes for three groups across two domains, and that alloc consumes them. I also want a hook sequence in which the group grows to all instances between alloc and read. Reading while it is grown should give `ZRPTI_ERROR_NOT_READY`. Once set back to one instance, each measured event should read its single value.